The rename form has no way to choose the order in which the counter numbers the files. Files are numbered only one way, so users cannot number by another criterion. The form should offer that choice, in both the Win32 and the Qt versions, set to "nom" by default. The choice should drive both the preview and the run.

This header declares the Win32 form's controls as public HWND members. Under the preview's line there are two label-and-list pairs, one for the case of the new names and one for the part of the name the rule works on. Nothing lets the user pick the counter's order. I'll add a label and a combo box for it, placed below those two and starting on "nom". I'll also extend the comment above them so it says where the new pair sits. I keep it as a separate pair of members beside the others, so the form code can create, font, place, tab-order and name it the same way as the case and part lists. The Qt header gets the same two members so both front ends match.

The rest still has to be wired up. That means the text strings and choices, the control IDs, the layout places and the accessible name. The choice also has to reach the rule options so the counter actually follows it. A test should check that the list has 9 choices and shows "nom" at start. It should check the accessible name "Ordre des numéros" and that Alt+O reaches the list. Last, it should check that the chosen order sets the numbers in both the preview and the run.